The synthetic WAV files that our tests build fill their sample data with pure noise. FLAC cannot compress noise, so any test that converts these files to FLAC never exercises real compression, and a check that the output is smaller than the input is meaningless. For 16- and 24-bit integer PCM, the test WAVs should carry audio shaped like an actual recording, while truncated and odd-length variants keep working as they do today.

Today `BuildWav` fills the data chunk with `NoiseBytes(present, s.frames + s.bits)`. Here `present` is the number of data bytes actually written, which can be fewer than the claimed `dataBytes` when a test builds a truncated file. Every byte is random, so a FLAC encoder has no redundancy to find and will likely produce output close to the input size. My plan is to overwrite the samples with a low-amplitude sine of about 6000 counts per channel, varying the frequency by channel index so the channels differ. I'll add a little noise taken from the low four bits of the existing random bytes, so the signal is not perfectly predictable. For 24-bit I scale by 256 and write the value little-endian, one byte at a time.

I only do this for 16 and 24 bits, and I skip float data whether it is marked by `formatTag` 3 or by `subFormat` 3, because integer sine values would be nonsense there. Other bit depths keep plain noise. To keep the sample loop simple I generate `max(present, dataBytes)` noise bytes, write the tone across the whole `dataBytes`, and then truncate to `present`. That way truncated files are still a prefix of the full signal, and the existing pad-byte logic stays as it is. I need `<cmath>` for `std::sin`. Tests should confirm that the FLAC output from such a file is actually smaller than the input.